The socket object fails quietly or wrongly in several situations. When the underlying socket cannot be created, Connect, Bind, Listen and SendData just return with no error. Accept takes any handle number, even one that was never offered. CloseSocket cuts off data that SendData has already accepted. The receive buffer grows without bound. An out-of-range port is only caught after a name lookup, and an answer from an abandoned lookup can still raise an error. The object should report each of these failures, finish sending before it closes, and cap how much it buffers.

Today EnsureSocket returns a bool, and every caller treats false as a reason to return silently. vbSocket returns -1 both when ws::socket fails and when MSocketSupport::RegisterSocket refuses the handle, and it throws away why. I will have vbSocket keep the library error number and its description, taken from WSAGetLastError or from MSocketSupport::PendingError. EnsureSocket then becomes void and throws an Error carrying that number and text. I prefer this to leaving the bool and adding a raise at each call site, because Connect, Bind, Listen, setRemoteHost and SendData already sit inside try blocks that rethrow with their own source. Accept has the same silent path: a failed RegisterSocket simply left the state alone. It should unregister, close the handle, reset m_SocketHandle and throw the pending error.

Accept currently takes any integer as a handle. onAccept should offer the accepted handle through MSocketSupport, and Accept should take it only while OnConnectionRequest is handing it over; anything else fails with WSAENOTSOCK. Once the event returns, or throws, a request that nobody took is withdrawn and closed, so it does not leak. When accept fails because descriptors are exhausted (WSAEMFILE or WSAENOBUFS), the library keeps retrying. I will report the first refusal in such a run with OnConnectionRequest(-1) and stay quiet until a connection succeeds again or accept fails for another reason.

CloseSocket on a connected socket calls shutdown at once, even when part of the send buffer has not gone out. If bytes are still pending, it should instead mark the shutdown as wanted and let SendBufferedData issue it after the last byte. That flag affects the write notification and onPeerClosed. If flushing throws, or the peer goes away with bytes still unsent, the socket moves to StateError, is destroyed, and raises an error from "CSocket.CloseSocket". In onPeerClosed I keep the caught error number, defaulting to WSAECONNABORTED, and check the handle again after the send, because a handler may have replaced the socket.

Lookups need tightening. PostGetHostEvent checks whether the answer is stale only after it has already raised on error, so an old lookup can still fail a socket that has moved on. I will move the task check first and clear m_lookupTask once the answer is taken. Connect, CloseSocket, DestroySocket and a fresh ResolveHost in the data path all cancel the previous lookup. Connect and SendData also validate the port through networkPort before any lookup starts, so a bad port fails at the call. onConnected calls gethostbyaddr, which can block the loop's thread; it will take only a name that is already known, and otherwise use the address.

For reading, the FD_READ handler stops reading once the receive buffer reaches a limit and marks reading as paused, so GetData can resume it. DestroySocket clears that flag and the pending-shutdown flag. BytesReceived and the OnDataArrival count saturate at the int32 maximum instead of wrapping. The file is already long, so I will move the data path into its own file and put the shared helpers in a detail header, which the data path needs anyway.

Tests should pin down several behaviours. An accepted socket is connected, and Accept with an unoffered id fails. A request that is not accepted gets closed. A close with data pending delivers every byte before the peer sees end of stream. A stale lookup never raises. An out-of-range port fails synchronously, and a creation failure surfaces as an error rather than silence. The test fixtures probably need to move to a shared header so that several test files can use them.